When Apply is pressed, a typed value that is too large for the bytes it is saved in still gets through. This is worst for money, which has no limit, but other fields are affected too, so the stored value comes out wrong. Apply should refuse such a value and name the field that holds it, so nothing corrupt is ever written.

Today the only gate on Apply is CheckApplyFields. It reports Empty for missing or non-decimal text and Exceeds for a value over the field's limit. Money has no limit at all, so any number of digits passes. The limit question asks what the game allows, not what the bytes can hold. I want a separate question: which is the first field, in kFieldLimits order, whose plain decimal value is larger than the capacity of its stored bytes? FirstUnstorableField answers it, and FieldName gives the name to show, which is the hint cut before " 최대".

I will not add a capacity column to FieldLimit. The capacity comes from what already knows the storage: OfficerValueEdit and OfficerValueCapacity for the officer fields, and GeneralFieldCapacity for the rest. That way the storage rules live in one place. Empty or non-decimal text is skipped here and left to the Empty check. Button1Click has to run this check after making sure the save is still as shown. The test should pin the boundary values: 16777215 fits money but 96777215 does not, 255 fits but 300 does not, 65535 fits HP, 510 fits but 511 does not for 무력, and 256 is refused for 무기 레벨. It should also check that the right name comes back each time.